When outgoing delivery fails, a failure is treated as permanent if the last error's text matches the time-out text ("WSAETIMEDOUT"). Because of that, a server whose reply happens to read like that text is treated as a time-out, and the mail is marked as a hard failure instead of a soft one. Only a real time-out should count as permanent. Any other answer should be judged by its reply code: a 5xx is hard and anything else is soft. The delivery result should also be a distinct type rather than a bare int, so results can't be confused with other numbers.

Today `FailureResult` takes the last error as a string. It returns `kFailedHard` when that string, lowercased, equals `kOutcomeTimeout` lowercased, or when the outcome starts with "5". Otherwise it returns `kFailedSoft`. The results are plain ints: 1, -1 and 0. The cause of the bug is that a time-out is recognised only by its log text. Any server answer that reads "WSAETIMEDOUT" is therefore treated as a time-out. `KeepError` in the delivery loop makes the same mistake when it compares the error against `kOutcomeTimeout`.

I could try harder to tell the strings apart, but the session already knows whether it heard nothing or got an answer. So I carry that knowledge as a kind next to the text. The time-out keeps "WSAETIMEDOUT" as its text, so logs and records stay the same. `FailureResult` then takes a `HostFailureKind` and checks for a real `kTimedOut`. `DeliveryResult` becomes an enum class, which still matches the old -1, 0 and 1. Named constants keep the current spellings valid. In the delivery loop, `KeepError` and the SendMessage branch should switch from comparing text to checking the session's failure kind. Callers such as the queue's retry logic probably need a look to make sure they accept the enum.

In this test file, the `FailureResult` cases pass kinds instead of strings. I add one case that pins the fix down: a `kAnswer` whose outcome is "WSAETIMEDOUT: a" must come back as `kFailedSoft`. The per-recipient `Case` struct needs its result field typed as `DeliveryResult`. I also add a `ScopedProcessState` member to the peer fixture. It is declared first so it is restored last, after `SetUp` changes process-wide state such as the program folder.